A line with no end in sight, such as a huge line or a file with no line breaks, is read whole into memory by both the block-by-block reader and the line-by-line reader. A bad file can then exhaust memory, and the two readers have no agreed rule for such lines. I want a maximum line length. Lines up to it come through whole. Lines past it are marked as cut and give only their first bytes, and no block ever holds one whole. Both readers must give the same lines, and the blocks must still carry every byte once, in order, with the same file tag.

The parallel block reader is tested today by `ElLectorEnOrdenVeCadaBloqueEntero`. It drains `LineasEnParalelo` with a loop over `Siguiente`, checking that each block's `primera` follows on from the line count of the one before. The new test needs the same drain-and-check loop. I'll lift it into a small helper, `TomaBloques`, that hands each block to a callback, and make the old test use it unchanged in substance.

The trouble is that neither reader bounds a line. The serial `LectorLineas` gets a limit with `Limita(maxima, muestra)` and reports each line through `Cortada()`. The parallel reader takes the limit as a final constructor argument. `BloqueLineas::PorLinea` now passes a `cortada` flag with each line, so every caller of it changes signature. The evaluation's `CompruebaBloque` is one of them: it also returns early when a block has `cortadas` and leaves those to the run's thread. `RecorreLinea` turns a cut line into a field-count error through `LineaCortada`. Other callers of `PorLinea` probably exist and still need a look.

Rather than hardcoding the whole expected output, I'll test the two readers against each other. The serial reader, limited to 10 with a sample of 4, gives the reference list of (text, cut) pairs. I pin only the points that define the rule:
- a 10-character line followed by CR LF comes through whole;
- an 11-character line is cut to "0123";
- a 10-character line followed by a lone CR and then CR LF is cut, because the lone CR stays in the line and pushes it past the limit;
- a 10000-character run of 'z' is cut to "zzzz".

The count is 11 lines, or 12 when the file has a final unterminated piece. That final piece is cut exactly when it is longer than the limit. I vary it four ways: 11 characters, 10 plus a trailing CR, exactly 10, and nothing.

For the parallel side I sweep thread and block sizes from one thread with 1-byte blocks up to 64 KiB blocks, so block edges land inside long lines, between CR and LF, and on the limit itself. From `PorLinea` I rebuild the lines. A cut line's view may hold more than the sample, so I trim it to 4 bytes before comparing with the serial list.

I also check that the concatenated block texts, seen both by the caller and by the in-order reader, equal the file. I use `EXPECT_TRUE` there so a failure doesn't dump ten-kilobyte strings. The `MarcaContenido` result must equal `MarcaDe(texto)`.

To prove a long line is never held whole, I track the largest block and bound it by 2 × block + limit + 2. That leaves room for whole lines of about a block plus the kept beginning of a cut line. For 1-byte blocks the bound is 14, far below the 10000-byte lines, so it fails loudly if a block ever swallows one. The lone-CR record line, "a\rb\r…f" before CR LF, checks that lone CRs are not taken as line ends anywhere.